Add a settings page to the boot menu, opened with the yellow key. Today there is no way to change boot settings from the menu. The page needs to save to the config file, tell the user when saving fails, and leave the picture setting of the current boot unchanged.

Right now ConfigSave returns void. It gives up without a word when the path is empty or when ConfigFormat returns a negative length, and it ignores what ConfigReplace returns. That was acceptable while the only caller was the boot path, which goes on regardless. The settings page is different: after green saves, it has to know whether the file was actually replaced so it can report a failure. So ConfigSave will return bool and pass ConfigReplace's result through. The existing call in the boot sequence can keep ignoring it. The header comment needs to say that the result is false when the old file stays.

I am also adding the empty-path check to ConfigReplace. That way any direct caller gets false instead of having ResolveLinks handle an empty path. The early return in ConfigSave stays. Tests should pin down three cases: false for an empty path, false with the file untouched when replacement fails, and true with the new contents written on success.